Reading a large rule file is slow. Every term written in the rules is matched against all values already collected, so load time grows roughly with the square of the rule count. A file with many distinct terms on fine grids can also make meaning sampling use huge amounts of memory before anything reports a problem. When several output blocks share one rule source, one block's term check can be taken as valid after another block has recomputed the meanings on different universes. Loading should scale, oversized rule bases should be refused with a clear message, and each block should get meanings on its own universes.

Today `CRuleBase::internValue` walks `m_values` from the start, up to the first match, for every term the reader meets. For each candidate it compares the text and then checks that the owning variables share both `m_settings` and `m_discretization`. On a miss it copies the text with the local `copyText` helper and builds a `CLinCValue` or a `CFuzValue`. Because this is a linear scan per term, a whole rule file costs quadratic time. The reader is the hot caller, so I plan to have it hold a lookup index over the rule base's values and intern through that. I am taking interning out of this file, and with it `copyText` and the `<new>` include that only existed for its `std::bad_alloc`. I would rather not graft a hash map onto `CRuleBase` itself. A separate index built over an existing rule base keeps the class's layout unchanged and leaves the plain scan available as a reference, so the two can be compared.

The second concern is the record that a term check succeeded. `checkTerms` is going to record its success, and I am also adding a budget check there. That check sums the discretization of every non-LinC value and refuses the rule base before any sampling if the total exceeds the limit. A recorded check must not outlive the state it vouched for. Both `CFuzValue::computeMeaning` and `CLinCValue::computeMeaning` therefore call `forgetTermCheck(ruleBase)` first, because new meanings, possibly on other universes, invalidate whatever was checked. `~CRuleBase` also forgets the record, right after `releaseInferenceScratch`. The record is probably keyed on the rule base, and a stale entry could otherwise match a later object at the same address.

There are edge cases to watch. The index has to agree with the scan in every respect. It must skip null slots left by deleted values. It must treat "sm" and "sm " as different texts, and it must match an aliased variable on the same settings and grid. It must refuse to share a value across a different grid or a separate but equal settings object. It also has to handle LinC succedents and empty texts, and bump `addRef` exactly as the scan does. Apart from that, the reader now warns on standard error when a variable's user terms pass the limit that term texts can name, instead of silently ignoring the extra terms.

For tests, I want one that builds the same awkward rule base twice. It interns a mixed list of terms through the scan on one copy and through the index on the other. It then requires identical indices, and identical text, variable, reference count and value kind in every slot. The second test should run two output blocks on one rule source with different universes, in an irregular order. It should check that each block's meanings lie on its own universes and that its outputs match a reference rule base fitted to those universes alone.